The close button on the caption panel draws its cross with the style's standard title-bar close icon. That icon depends on the platform style. It may not match the panel's text colour, and it does not scale well with the button size, so on some styles the glyph looks wrong or hard to see. The cross should be drawn in the panel's own button-text colour. It should scale with the button, look greyed when the panel is disabled, and keep its one-pixel shift when pressed.

Right now TCustomCaptionPanel::DrawButton lets the style draw the raised or sunken tool-button frame. It then paints QStyle::SP_TitleBarCloseButton from standardIcon into a rect inset by 2 on each side. That rect moves by (1,1) when the state is cbsPressed, and the icon uses the Disabled mode when the widget is disabled. How that icon looks, its colour and its pixmap size are all up to the style. So the glyph can clash with the caption bar or blur at odd sizes. Since the form code now uses TCaptionPanel in place of its old hand-built bar with a text "x" tool button, this glyph is now what users see.

I will stroke the cross myself with two antialiased lines across an inset rect. The inset is a fraction of the button width but never below 4. The pen width grows with the width and never drops below 1. I use round caps, and the colour is ButtonText from the Active or Disabled palette group. The pressed offset stays. I wrap the drawing in save and restore so the pen and hints don't leak into the rest of paintEvent. I add 1 to the right and bottom edges so the lines reach pixel ends on QRectF. For a very small button the inset could swallow the rect, which is worth checking. A test should render enabled, disabled and pressed states and check that the glyph pixels use the expected palette colour.